A bank file opened by the program can carry triggers, views or virtual tables in its schema, and the engine runs them as if they were part of the program. A statement that never ends simply freezes the program. Bank files should open in a hardened way: a file whose schema holds anything the program does not accept is refused with a clear error before any of the program's own statements run. A statement that runs too long should be stopped with a Chinese message. A file in use should also be checkable without writing or locking it. Tests must still be able to inject faults.

Today `TADOConnection::Open` takes a path, a password and an optional extra accepted block, opens the file through the shim, and then runs `applyPragmas()`. Errors come out as `EDatabaseError` with a SQLite code: `SQLITE_AUTH`, `SQLITE_NOTADB` or `SQLITE_CANTOPEN`. Nothing limits what the file's schema may do. A trigger stored in the bank fires on the program's own `UPDATE`s. The test for a failed tree-position write relies on exactly that: it plants a real `CREATE TRIGGER refuse` in the fixture bank. Nothing limits how long a statement may run either, so a recursive query in such a trigger would hang the main window.

I want two layers: the first should apply before a single page is read, the second before any statement of the caller runs. The first is connection configuration: defensive mode on, the schema not trusted, triggers, views and extension loading switched off. The second is a check of the schema against the program's own, in the new BankSchema code. That check refuses the file outright instead of letting it open with its triggers silently dead, because a bank that behaves differently from what its author intended should not pass. The refusal is a new subclass, `EBankSchema`, whose code is `SQLITE_NOTADB`. Callers that already treat `NOTADB` as "not our bank" then keep working unchanged, and `message()` can name the offending objects. `OpenPlain` gets the same treatment, since tools open ordinary files too.

For runaway statements I use a time budget per connection, enforced through a progress handler. It fires every 4096 instructions and compares the clock against a deadline stored on the connection. I prefer this over interrupting from a timer, probably because it stays on the connection's own thread and needs no shared state. `BudgetScope` arms the deadline and restores the previous one on exit. This lets budgets nest: a statement run while a walk's row is handled gets its own budget, and the walk's next step gets a fresh one. A deadline of 0 means none is armed. The budget survives `Close()`, so setting it before `Open()` covers the open's own pragmas and schema check. `EngineErrorMessage` needs a `SQLITE_INTERRUPT` sentence that says the statement took too long and suggests restoring from a backup.

A read-only access mode appends `mode=ro&immutable=1` to the URI. This lets a file be checked without touching it. The edge case is that a journal or WAL beside the file is not applied, and the header comment must say so. `applyPragmas` then needs a `readOnly` flag, since some pragmas write.

Other callers change as well. `PrepareStagedUpdate` should open the staged bank first, before taking the backup, so a rejected new bank aborts the update cleanly. That open error becomes an `AppError` naming the cause.

Tests can no longer store triggers in the file, because such a file would now be refused. I add a static seam, `setOpenedHookForTests`, called with every connection right after its checks. It is guarded by a mutex, because the start paper is built on a worker thread. A small RAII `OpenedHook` in the fixture header sets and clears it. The existing test becomes data-driven, with two rows. In the first, a TEMP trigger raises "disk I/O error". In the second, a TEMP trigger with an endless recursive CTE runs under a 1000 ms budget, and the dialog must contain "时间过长". Both rows must still show the paper and a Chinese error. Separately, a bank carrying a stored trigger or view should be refused with `EBankSchema`.